When a stills camera drops out after it was opened, say because a body ends its session after a shot or the cable is pulled and put back, it stays closed until something calls open() again. Often no plug event comes to trigger that. The camera should come back on its own once it is reachable again, and listeners should be told it is back, so the next press just works.

Today the worker in run() waits on m_changed until it is stopping, has a task, or live view is wanted while the camera is open. Once a failure clears m_open, nothing wakes it except a new request. So a lost camera stays lost until the caller opens it again, and the event comment tells callers to do exactly that. A body that drops its session after a capture is back at once, though, with no plug event to prompt the reopen. I want the worker itself to retry, but only for a camera that was opened by request and not since failed to open. I'll track that with an m_wasOpen flag that open() sets to the result of each open. In that state the worker uses wait_for with a reconnect interval of one second instead of waiting without end. On a timeout it exits and reopens the io with the lock released. If the reopen succeeds and nobody reopened the camera meanwhile, it marks the camera open, resets live view, notifies waiters and delivers a new Reconnected event outside the lock.

Polling from the worker keeps all io on the capture thread, and a caller-side timer would not do that. A stop or a task still interrupts the wait. Tests should cover the following. Unplugging during live view gives Disconnected, then no Reconnected while the camera is detached, then Reconnected once it is attached again, with at least three opens proving the retries really run. Capture failures that close the camera should reconnect by themselves, so the next press succeeds without an explicit open().